When a list file cannot be read, loaded, imported or saved, callers get only a prose message: the step, the file and the system's reason. The underlying errno value is thrown away. Callers that want to react differently to a missing file, a folder given in place of a file, or a file that grew too large have to parse that text. The read, load, import and save results should carry the system's error number next to the message. Replacing a file should report that number too, not just a bare string.

Right now ReadFileOfSize fills FileReadResult.error through Failure(what, path, errno). A non-regular file gets EISDIR or EINVAL, turned into text the same way. ReplaceFile returns a std::string that is empty on success and otherwise holds one of its "Cannot create/write/replace file" messages. In every one of these paths the errno is known at the moment of failure, but it exists only inside the message text. The fix is to keep the number next to the text at each point where it is recorded.

I'll add an int errorNumber to FileReadResult. ReplaceFile will return a small struct holding error, errorNumber and a Written() helper. I could have kept the string return and added an out-parameter, but a struct matches the read side and lets one helper serve both. That helper, Failed, is templated on the result type. It sets error and errorNumber from the same value, so the two cannot drift apart. It also takes "our own" reasons such as EISDIR for a folder that opened fine. Reading errno must still happen right after the failing call, before anything else can change it, which is why I pass it in at the call site.

Changing ReplaceFile's return type breaks its callers. The save path and the tests comparing it to "" will need to compare .error instead. I'll also need to check every place that builds a LoadResult, SaveResult or ImportResult from a file result, since those gain an errorNumber and should probably copy it through. The tests should fix exact values for the missing path (ENOENT), for the folder (EISDIR, on both read and write), and EFBIG for the oversized save. The existing checks that the message names the path stay in place.